When keldra-cli cannot load an IWAD, it prints only a generic line saying the doom2.wad file failed to load. It does not say whether the file is not a WAD, is a PWAD, or lacks a needed lump. The catalogue info command also hides any damage found while reading. Exporting a texture whose patches are missing writes an incomplete picture and still reports success. The CLI should print the actual reason a load fails. Info should list each damaged part. A texture export that drew without some of its patches should say which ones and fail, so scripts notice.

Today LoadCatalogue calls LoadIwadFile(path) and, on failure, prints one fixed Japanese message whatever the cause. The catalogue code now collects the reason through an optional error out-parameter on LoadIwad and LoadIwadFile. The texture reader's complaints also go into catalogue.damage instead of only the debug log. So I pass a string in, and on failure I print "keldra-cli: path: " followed by that text. The path prefix stays as before, and the wording is owned by the loader in one place rather than guessed in the CLI.

For CatalogueInfo, I print each catalogue.damage entry as its own "path: damaged: ..." line after the summary. Appending it to the summary line would make that line unbounded, and separate lines are easy to grep. The summary itself does not change.

ExportImage is the subtler case. ComposeTexture quietly skips patches that are absent, so the image it writes differs from the real texture. I could refuse to write anything. But the partial image is still useful for seeing the damage, so I write it, print the usual size line, and then report on stderr and return 1. To find the culprits, I walk the texture's placements. A placement whose patch index lies outside catalogue.patches is named by number, because there is no name to show. One whose patch is known but empty is named from patchNames. I join the names with commas. This only applies to textures; flats and the other kinds keep their current behaviour.

The resource tests already fix the error strings and the damage lists. What is left to check at the CLI level is three things. Load failures should print the loader's reason. Info should emit one damaged line per entry. A texture export with a missing patch should write the file, name that patch, and exit non-zero, while a complete texture still exits zero.